The browser learns when a main-frame document is created, parsed or loaded, and when the user acts in it, from messages on the page's console. Page dialogs reach their sheet with one fixed token per page. A page's own scripts can write to that console and can see that token, so Corvane cannot tell its own reports from the page's. These reports should come over a channel only Corvane's scripts can use. A dialog request should count only for the document on show. Nothing the earlier document asked for should outlive it. An address the user typed that leads straight to a download should still download.

Today addDocumentMarkers injects three scripts. The creation and parsed markers run in ApplicationWorld, and the dialog override runs in the main world with a token from markers_.token() baked in. The dialogs registry also gets that token. The markers report by logging to the console. javaScriptConsoleMessage hands every message to markers_.read(). It emits mainDocumentCreated, mainDocumentParsed or mainDocumentLoaded, or calls downloadGate_.userActed() on input. Anything else it passes to the base class. The console is shared with the page's scripts, and the token in the main-world script is for the life of the page. So a report and a page's own log line look the same, and any document the page ever showed could ask with that token.

I'm moving the reports to a PageReports object that owns a world of its own, PageReports::kWorld. The page's scripts cannot reach that world, and it gives the markers a send function. Its reported(kind, key, address) signal goes to a new onReport, and markers_.read takes the three parts. The console override goes away completely, from the header too. I thought about keeping the console and hardening the message format, but the page can write whatever it likes there, so the format alone can't settle who wrote it. The dialog script no longer carries a token. It fires a request event and takes a per-document key from the reporting world's reply before any page script runs. showsDocument(key, initiator) lets the channel accept a request only from the document showing. In the channel, a request that arrives before its document's report waits a bounded time and is refused after that, and only a limited number may wait at once. The registry is now added with just the page, and the world field in the script table becomes quint32, because kWorld is not one of the ScriptWorldId values.

A new document now clears more than the dialog state. It resets downloadGate_ and withdraws a pending download notice. It clears typed_, cancels askedSheet_ (the sheet up for a dialog the previous document asked for), and tells the dialogs registry via documentCreated(). askFromPage records that sheet. onRenderProcessTerminated clears markers_ first. That covers a normal exit too, so a key from a dead renderer is not taken as showing.

In the updated gate test, the gate asks from the first download until the user has acted. A page reached by typing an address has had no input, so a typed address that leads straight to a download would be asked about. To keep that working, acceptNavigationRequest records typed_ for a main-frame Typed navigation and follows it through main-frame redirects while it is set. downloadRequested lets through a download whose URL equals typed_ and clears it in the same step, so it works once. The next document clears it too.

The corvane-dialog scheme now comes from ExternalLink::kDialogScheme. Requests on it must never open anything. onNewWindowRequested ignores them. leavesForDesktop returns true for them, so the navigation is refused without a question, and it checks this before the engine-scheme test. The external-link sheet now also gets a shortened address to show apart from the question. So the Ask callback takes an extra argument, and DialogSheet::open needs that parameter. I still need to check every caller of open and every Ask.

Tests should pin down the following. isOwnScheme is true for corvane-dialog and false for mailto, and the scheme is not an engine scheme. shortened leaves a short address alone and cuts a long one in the middle with a visible ellipsis. The gate asks before any user action, refuses after a no, and goes once userActed is called. Where the harness allows, a console line shaped like an old report should no longer emit mainDocumentCreated. A dialog request with a stale key, or from another origin, should get the engine's own dialog.